The client's body-limit errors are named ErrBodyTooLarge and ErrDeclaredBodyTooLarge. They apply only to response bodies, but "body" could just as well mean a request body. The names should say they are about the response, so that callers checking the error understand what failed.

In exchange, the declared-length check compares parser.content_length() against the limit, which is req.body_limit or the options default. The arrived-bytes check compares r.body.size() plus the new chunk against the same limit. When Overflow::kFail is set, the first check returns ErrDeclaredBodyTooLarge and the second returns ErrBodyTooLarge. The header defines the declared error by wrapping the general one, so a declared overflow also passes Is(ErrBodyTooLarge). I want to keep that relationship under the new names, ErrResponseTooLarge and ErrDeclaredResponseTooLarge. The message text "response body exceeds limit" and the "declared length" wrap stay as they are.

This is a plain rename and does not change behaviour. Every reference has to move: the two return sites in exchange, the header definitions, and the header comments that name the error. The limit tests also change: the declared, chunked and until-close cases, plus the check that only the declared case is Is(ErrDeclaredResponseTooLarge). Other callers in the project probably need a search too.